Dragging a window across a wall of hundreds of windows, or drawing a selection band over them, is slow. Every still window and every dashed grid line is painted again on each mouse move. The wall should stay smooth at that size. The picture must also stay correct: after a window's type changes, after it is nudged with an arrow key, and after the interface language changes, the view must look exactly as it would if everything were painted fresh. A stale window or a stale label is not acceptable.

Today nothing on the wall caches its own painting. The grid lines from newLine are dashed, and a dashed pen is stroked pixel by pixel. On top of that, SpliceScene::mouseMoveEvent calls update() on the whole scene on every move of a rubber band, even though only the band's rectangle changes. The plan is to give each UnitWnd and each grid line a DeviceCoordinateCache, and to drop the scene-wide update so the band repaints only its old and new rectangles. The alternative would be to keep repainting everything and make paint cheaper, but paint work scales with the number of windows. Caching instead bounds each frame to the pixels that actually change.

Caching brings a risk of stale pictures, and I need to find every way a window's look changes without a geometry change. setType only sets m_type and the movable flag, so it needs an explicit update(). A window's texts are translated at paint time, so SpliceScene::retranslate has to update every window in m_windows. For moves, itemChange should update on ItemPositionHasChanged. That way the window is painted fresh at its new position instead of being blitted from the cache at a rounded offset.

The test parameterises the three changes: a type change, a right-arrow key release that moves the window by 2 to x 62, and a LanguageChange sent while a marking translator is installed. Focus is set and the viewport repainted first, so the caches already hold focused pictures before the change. After each change I grab the viewport, switch every item to NoCache, grab it again, and require the two images to be identical. The translator is removed before that comparison, so a failure does not leave it installed.